When the UI program exits abnormally, for example when it is killed or crashes, the line simulator process it started keeps running as an orphan. The simulator should stop whenever the UI program ends, however it ends, so that stray simulators do not pile up and hold on to the line.

DemoLine::Start creates a QProcess, forwards its error channel, and starts the simulator with extraArgs plus the line, then waits up to kStartTimeoutMs for it to come up. Cleanup probably happens on the normal shutdown path, such as the destructor or a stop routine, and that still needs a look. A SIGKILL or a crash skips that path entirely, and the child survives and gets reparented. Nothing on the Qt side can fix this after the parent is dead, so the kernel has to do it.

On Linux, PR_SET_PDEATHSIG set in the child makes the kernel send a signal when the parent goes away. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, which is where the prctl call has to go. The callable must stay async-signal-safe, and a bare ::prctl call is. I pick SIGTERM so the simulator can shut down cleanly. One caveat: the death signal fires when the forking thread exits, not only the whole process, so Start probably has to be called from a long-lived thread. This also ties the code to Linux. A test should kill the parent with SIGKILL and then check that the simulator is gone.